On the e-reader road, where either Kindle option is set, the program reads the whole input into memory. It keeps it there through each stage and reads the joined temporary file back whole as well. Large books can therefore exhaust memory or fail outright. The e-reader road should process text in bounded pieces, with output byte-for-byte identical to today's, and its messages on open, read, create and write failures should stay meaningful.

Today the e-reader road reads the input whole with read_whole_file. It applies kindle_two_lines when two_lines is set and writes the result to "parafoldtemp.txt" in one unbuffered write. The filter then joins that file into "parafoldtemp2.txt", which is read back whole, passed through kindle_indent when indent is set, and written to the output. Each stage therefore holds a whole file in memory, and a read can fail for lack of memory alone. I want each stage to become one hand-over from a file, through a transform or unchanged, into another. This uses the piecewise transforms in ui/piecewise.h, which give the same result as on the whole text. Each hand-over carries its own open, read, create and write messages. I also need to close both files on exceptions and count a failing fclose of the output as a write failure.

The header comment about the two roads has to be rewritten to describe this flow. read_whole_file stays, now described as a helper for callers that still want a whole file in memory. Its other callers probably still need a look. The test writing to /dev/full should cover both paths, the transformed one with indent and the plain block copy without it, and each should still fail with status 1 and leave no temp files.